When a scan runs without writing recovered files, a file can be reported as intact even though it holds a bad block. This happens when the bad block falls in bytes the format check never reads, such as a PST's free space or a XAR's padding. Without a writer, nothing else reads those bytes ahead of the pass. Every byte of a file must be read before the file is called intact, so that unreadable regions are counted as lost.

At present the content check pulls bytes through `fromSource`, which reads via `readSourceRange` and tallies unreadable bytes that `countLost` later reports. It reads only what the format's check actually looks at. When files are written, the writer reads the whole span anyway, so gaps get covered. When `writer_` is absent, regions no check touches are never read, and a bad block there goes unnoticed. I will have `fromSource` record each range it reads. After `checkContents` returns, I add the extents already held in `current_` and `extension_`, join everything, and walk the joined ranges from `at` to `at + length`. Each gap goes through `fromSource` with a no-op consumer, so its failures are counted the same way as any other read.

I prefer this to simply rereading the whole file, because the check's own reads and the buffers in memory are already accounted for. Only what is missing gets read. `joinedRanges` has to tolerate overlapping and unsorted extents. I compact the list once it reaches 65536 entries so it stays bounded. Ranges that start at or past the end stop the walk, and overlaps that begin before `at` are clamped by the max on `from`. The existing test's damage case 2 should run without a files directory, with the bad block in PST free space where two check windows overlap. It should still find exactly one file at offset 1<<16, with the block counted once.